When a client attaches to a shared console, the snapshot restores only the screen and history. Any escape sequence, string or CR/LF mapping that the snapshot splits mid-flight comes out wrong on the client. The client should continue exactly as the server does, whatever bytes the snapshot interrupts.

The attach line today keeps a SnapshotRestore and hands screen and history messages to RestoreSnapshot. It has no hold on the receive chain that sits ahead of the interpreter: the ANSI filter with its stage, follow state and held bytes, the received map's owed LF after a CR, and the line's received maps. A sequence cut by the snapshot, such as a half-read CSI, an OSC title or a CR waiting for its LF, therefore restarts from a blank filter on the client, and the first bytes after the snapshot come out differently. I give AttachLine a ReceiveSeam member with a SetSeam setter and pass it to RestoreSnapshot, so a Chain message writes into the console's own filter, map and maps. The alternative is to make the line own copies of these, but they already live on the console and the receive path reads them from there. Holding pointers keeps one source of truth, and the server side probably reads the same kind of seam.

Only the received-map bits should be adopted. The client's own sent maps must stay as they are, and a malformed chain message must be rejected before the chain is touched. MakeAttachLine has to call SetSeam and stop the client answering identify requests, since the server answers those. The test should split each kind of sequence across the snapshot, including CR/LF under the line's maps rather than the client's. It should then check that the client's screen and history end up the same as the server's.